Two test files each define their own fake Speaker that writes "LANGUAGE TEXT" lines into a log. The copies are nearly the same, but one reports language 1 (Swedish) as having no voice and the other gives every language a voice. Tests should share one fake speaker that can be told which language lacks a voice, so the two copies stop drifting apart.

In this test file a local FakeSpeaker in an anonymous namespace logs each phrase as its language number, a space and its text. It treats language 1 as voiceless, returns the Finnish message "Kielelle ruotsi ei ole puheääntä." from missingVoice for it, and calls the voices-changed callback at once in setVoicesChanged. The other test has the same logging, but every language has a voice, missingVoice is empty, and setVoicesChanged ignores its callback. Only these behaviours differ, so I am moving the class into a shared FakeSpeaker.h and having the constructor take the voiceless language. Here the GameSpeech factory lambda will pass 1 alongside &said.

The other test keeps the single-argument form, so the shared header probably needs a default meaning "no language is missing". I still need to check whether that test depends on setVoicesChanged never calling its callback, because the shared class will call it at once, as this test expects. The missingVoice text for language 1 has to stay the same wherever these tests compare it. A parameter is better than two subclasses because the remaining difference is one language number. These tests pass if they behave as before: the same log lines and the same missing-voice handling.